The screenshot run shows the "programming successful" pop-up with a hard-coded English string. That string can differ from what the controller actually shows in the window's language. Because of that, the pop-up may not be recognised and may not turn into its follow-up question. The screenshot should use the same text the controller produces, translated, so it matches real behaviour in every language.

In the screenshot step, TScreenshots::Run calls window.popup().Show with QStringLiteral("Programming successful.") and then shoots "11-information". TInformationPopup::open decides from that text whether a programming result turns into the restart/format question. It currently accepts either the English literal or the TKoraController translation through its private isControllerText helper and its own copies of the strings. I am making ControllerTexts::ProgrammingSucceeded/ProgrammingFailed the single source in the popup as well. Those comparisons then only match the translated text. A bare English literal in the screenshot code would stop matching whenever the UI language is not English, so the screenshot should call ControllerTexts::ProgrammingSucceeded() and include its header.

The unused ErrorTitle/InformationTitle helpers go away at the same time. A test should run the screenshot path under a non-English translator and check that the information pop-up is recognised the same way the controller's real message is.